The PJSIP checks keep what each section gives (endpoint, match, username, contact, max_contacts, whether it was counted as an object) in a separate per-section list. That list has to be grown by hand in several places, costs memory on large configurations, and breaks if one growth call is missed. The duplicate-name search also spends more memory and cache traffic than it needs, even when no references are involved. I want these facts held with each section, and a leaner duplicate search. Every finding must stay exactly the same, including how max_contacts is inherited and how negative, zero and positive values are treated.

Today `m_extra` is a `ChunkedList<Extra>` parallel to `m_run.sections`. `opened`, `inherit` and `finish` each call `m_extra.grow(m_run.sections.size())` before indexing it. Each `Extra` holds a `quint8` of bits, a `registered` bool and a `qint32 maxContacts`, where -1 means not given. `resolved` reports `PjsipNoContacts` unless `maxContacts > 0` or `HasContact` is set. `finish` reads the bits for the identify and auth rules. The section record already carries the type and place, so a second structure indexed the same way is redundant and fragile.

The question is how far the facts can be shrunk. Only the sign class of max_contacts matters. It is compared with `> 0`, and `inherit` copies it from a base only when it is `>= 0`. So a given 0 must stay distinct from "not given", because a base's 0 overrides a value the child inherited earlier. A negative value behaves like not given. Two bits cover all of this: one for zero and one for above zero, with neither set for unset or negative. Adding a registered bit means everything fits in one byte of flags on `Section`. I still need to check that `Section` has a `flags` byte that starts at zero and that nothing else in the run uses those bits. `enrol` probably sets the registered bit where it used to set `extra.registered`, and I need to confirm that as well.

For inheritance, only the four content bits are ORed in from the base. The registered bit must never pass to a child, or a derived section would skip enrolment. The max-contacts pair replaces the child's pair only when the base has one of its bits set. That matches the old `>= 0` test. An assignment clears the pair and sets it from `toInt()`. A negative value then clears the pair, as the old code's negative number did in effect. Values that fail to parse give 0, as before.

In `candidates` the bit maps are laid out as three separate arrays: once, twice and named. For each object the inner loop touches two distant words. I will interleave once and twice so both words sit next to each other. I will also allocate the referred-to map only when `referred > 0`. With no references that pointer lies past the buffer, so the pick loop must not read it. A guard on `named` handles that. Allocating one map instead of tying it to `withReferences` is unnecessary, because `referred` already tells me whether any entries exist. The hashing through `place`, and therefore which objects get picked, stays the same.

The other call sites change with this. `opened`, `inherit`, `assignment` and `closed` drop their `Extra` references, the `set` lambda writes into `section.flags`, and the `Extra` struct and `m_extra` member go away in the header. The enum gains the new bits, plus masks for the inherited group and the max-contacts pair.

Tests should pin down the max_contacts behaviour. An aor with max_contacts above 0, with 0, with a negative value and with none should each be tested, both when referenced from an endpoint and when inherited through templates. A base with 0 should override an earlier base with a positive value, and a child setting a negative value should cancel an inherited positive one. Identify sections without endpoint or match, auth without username, and templates that must not be enrolled twice need coverage too. Duplicate detection needs checking both with references present and with none.